Several source files have drifted from the project's formatting style. Examples are trailing comments that do not line up in the Desktop struct, lines longer than the column limit, and include lists out of order. A formatter pass over these files should leave them as it would write them, with no behaviour change. That keeps later diffs free of whitespace noise.

In the Desktop struct, the trailing comments on the window handle members do not line up. The comments on capture and overlay start one column left of the comment on key_grab. The Rect overlay_rect comment below already sits in the wider column. The formatter aligns consecutive trailing comments, so the fix is to add one space before the comments on capture and overlay. The member names, types, initialisers and comment text stay as they are.

I am doing this as one formatting sweep, not by hand-editing just this struct. The related files have the same drift: create_window calls that overflow the limit, an unsorted include block, overlong printf and for statements. Running the formatter everywhere keeps the result stable, so a later run changes nothing. No tests need to change, since nothing compiles differently. The check that matters is that the formatter reports no further differences.